When an image control's definition names a font file that is missing or is not a valid font, nothing is reported. The control just renders without that font, and whoever wrote the content has no clue what went wrong. I want a warning written to the log in this case. It should name the definition file, the section and the font path, so broken references can be found and fixed. The built-in default font should not trigger warnings.

Right now CCtrlImagen::Init goes through the control's fonts. For each one that has no FontId yet, it calls raster->CreateFontFromFile with the font's Fichero and ignores the result. A bad path or a file that isn't a font therefore fails silently. I'll make the warning depend on that return value being false. Each font also needs to remember whether its file came from a "file" token in the definition or is just the default. DefinirFuente sets Fichero via ComposeFileName when it sees the f/file token, so that is the place to mark it. A failed default is not something the content author can fix, so I won't warn about it. The raster check and the FontId check stay first, so nothing changes when there is no raster or the font is already loaded.

For the message to be useful it needs the file the control came from. DefineFromIniFile already has the CIniFile, so I'll store NombreArchivo on the control next to Id and use it together with Nombre as the section. The same warnings are being added in the bank loader, in CCtrlScumm and elsewhere, so the wording should match theirs. A test should check three things: a bogus font path in a definition produces exactly one LOG_WARNING naming the file, section and path; a valid font produces none; and a failing default font produces none.